When I press the insert-frame button on a picture that is not a BMP, the editor first asks whether I accept that applying the edit will turn the image into a BMP. Only after I answer yes does it say "사용할 수 있는 액자가 없습니다." if the frame module holds no usable frame. I should not be asked to accept a format change that no frame could ever cause. If no frame can be offered, the error alone should appear, for BMP, GIF and JPEG sources alike.

Today InsertFrameClick asks the BMP-conversion question as soon as m_source.kind() is not PictureKind::Bitmap. After that it clears lstEditImg and Frames and walks FrameStringIds(FrameModule). MakeFramePreview loads each frame through LoadFrame and fills the record as it goes. So whether any frame can be used is only known after the question has been answered. That is the cause: a GIF or JPEG user is asked about a conversion and then told there is nothing to insert.

I will split the loading from the preview. OfferedFrames, a const member, will gather every frame whose LoadFrame succeeds. InsertFrameClick calls it first and asks the question only when that list is not empty. MakeFramePreview then takes a ready LoadedFrame and no longer needs the module or the description, so its declaration in the header changes too. I prefer this to reordering the question inside the existing loop. The loop clears the list and the frames before it runs, so backing out after a "no" would be messier. One gap remains: a frame can load but still fail its preview. In that case the user is still asked and then gets the error. Catching that would mean building previews before asking, which costs more, so this change covers only frames that fail to load.

The test for modules without usable frames should run each module string against Bitmap, Gif and Jpeg sources. It should expect exactly one prompt, the "no usable frame" text with caption "오류". It should also expect an empty list, an idle tmrDsp, a zero-width pnLstFrame and SaveAsBitmap still false. That last flag probably only gets set once a conversion has been accepted, so I still need to check where it is set.